The cache-replay fuzz harness for GetLocalVpnServers no longer builds, because CHttpCmd now has to be constructed with an operation context. It is also slower per input than it needs to be. Every input rewrites a cache file in a way that makes ext4 flush to disk at close. Small compressed inputs can expand to megabytes, which are then decompressed and parsed twice. The temporary directory is always under /tmp, even when TMPDIR points at a tmpfs the way scripts/fuzz.sh expects. I want the harness building again and running faster, with the same checks on the catalogue and the map.

The harness writes each input to a cache file in a temporary directory and loads it through GetLocalVpnServers. It also parses the same bytes with ReplyCommand, which feeds the reply straight into ParseReply. It then checks that the cache path appended the same catalogue to the caller's map, and that a refused file left the map, sentinel entry included, untouched. ReplyCommand still calls CHttpCmd("", 80). The constructor now takes an OperationContext first, so this has to follow. I want an operation that nothing cancels and no deadline ends, so I pass time_point::max(), CancelToken::Never() and a null parent. The sibling harness with the same ReplyCommand gets the identical constructor call, which keeps the two consistent.

The cost per input comes from two places. WriteCache opens the file with fopen "wb", which truncates it to zero before writing. On ext4, a file that was truncated and then rewritten gets its data pushed to disk when it is closed. The cost is about half a millisecond per input on an idle disk and much more on a busy one. I replace this with open using O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then pwrite the bytes at offset zero, then ftruncate to the new length, so the file is never truncated first. The loop has to handle partial writes. It advances by the count returned and requires count > 0, because a zero return would otherwise spin forever. The ftruncate afterwards matters when the new input is shorter than the previous one, since stale tail bytes would otherwise change what the loader sees. An empty input skips the loop and truncates to zero, which is correct. Every step stays under FUZZ_CHECK, as the old fopen, fwrite and fclose calls were.

The other cost is decompression. Under the shared 1 MiB body bound, a short bz2 input can inflate to megabytes and is decompressed and parsed twice, once per path. Such inputs can cost up to a tenth of a second each. I set GC_BZ2_MAX_OUTPUT in InstallSettings to 200000, next to GC_HTTP_MAX_BODY and GC_MAX_REPLY_ITEMS. I deliberately avoid a multiple of the library's 64 KiB decompression rounds, so the limit is reached partway through a round and the cut-off handling inside a round gets exercised. I could lower kMaxBody instead, but that would shrink the compressed inputs too and hide legitimate size behaviour. Capping the output targets the actual expansion. The cap probably applies equally to both paths, since both read the global cache settings, but I should confirm that. Otherwise the equality check could report mismatches that are not real.

For the temporary directory, LLVMFuzzerInitialize builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and falls back to /tmp. This matches how scripts/fuzz.sh treats TMPDIR. A tmpfs there avoids disk writes altogether, which complements the WriteCache change rather than replacing it.

The invariants stay as they are. The catalogue loaded from the file must equal the one parsed from the same bytes as a network reply, appended to the caller's map. A refused file must leave the map exactly as it was. The harness itself is the test. I should run it over the existing corpus to confirm it builds, and check that inputs which now reach the decompression cap are refused or accepted in the same way on both paths. I should also check that per-input time drops on a disk-backed TMPDIR.